Class and teacher timetable records currently hold screen layout state: draw origin, cell size, total size and the on-screen title. So drawing a table modifies the data it shows, and the same record cannot be drawn twice at different positions. Records should hold only timetable data, with layout kept by the panels that draw them.

Right now `ClassTable` stores `originX`/`originY`, `cellWidth`/`cellHeight` (72 and 36), `totalWidth`/`totalHeight` and `titleText`. Its `SetDrawOrigin` records the origin and works out the size from the data set's `dayCount()` and `periodsPerDay()`. `TeacherInfoRecord` has the same block plus `cellRects`, and its `SetDrawOrigin` body is identical. `DrawClassTimetable` takes a non-const table, sets the title, re-runs `SetDrawOrigin`, and copies the sheet rects back into `table.cells[p][d].rect`. `ClassTablePanel::LayoutTables` sizes the grid from the first table and then writes an origin into each table.

I am moving all of this into one small view type owned by the panel. The panel keeps a vector of views parallel to its list of tables, and the draw functions take the record as const plus the view. Making the fields `mutable` would still leave layout inside the data and still allow only one position per record, so I am not doing that. The panel's `layoutViews` replaces the per-record layout, and it gets the size from a scratch view instead of from the first table.

Edge cases:
- An empty list returns early.
- If the number of views no longer matches `classList`, the panel lays them out again before drawing.
- A null `dataSet` still only sets the title.

Whatever read `cells[...].rect` or a table's origin for hit-testing needs a look, because hit-testing should now go through `tableAt`.

Tests should check that the origins and content size match the old grid and that `tableAt` maps a point to the right index.